The SDK command-line tools, sovc and sov-objdump, disagree about how to report command-line mistakes, and neither one answers --help or -h. sovc prints its message and then a usage line. sov-objdump sometimes prints only a bare usage line. kez-inspect moves to the same form in this work. I want --help and -h on both tools to print a help text beginning "Usage: TOOL" to standard output and exit 0. I want every command-line mistake to print one line, "TOOL: message; see 'TOOL --help'", to standard error, write nothing to standard output, and exit 2. Scripts and users can then rely on a single convention.

Today sovc's usage() writes two lines to stderr: the message prefixed with "sovc: ", then a fixed "usage: sovc --target kez21 -O2 ..." line. It returns kUsage. sov-objdump routes usage errors through fail() with a status parameter. When the argument count is wrong it prints only "sov-objdump: usage: ..." and names nothing that went wrong. Neither tool checks for --help. The existing BadInvocationsExitNonZero test only checks statuses, for example 2 for "extract kez21", so the message forms never had to match. kez-inspect's mistake messages move to the same "kez-inspect: message; see '... --help'" shape in this work, and the SDK tools should follow it.

My plan is to put the formatting in the shared tool helpers instead of repeating it in each main. A usage(tool, message) helper writes the one line and returns 2. A help(tool, text) helper prints to stdout and returns 0. A help check runs before any other parsing. Each tool keeps only its kHelp text, which describes the exit statuses. The wrong-count message in sov-objdump states what was expected and how many arguments arrived, and it must use the singular for exactly one argument. fail() in sov-objdump no longer needs a status parameter because only real failures reach it.

The test should pin down exact stderr strings, not substrings, so that any drift in prefix or suffix shows up. It should also check that stdout stays empty on mistakes and that stderr stays empty for help. The cases to cover are both help spellings on both tools; sovc's missing --target, unsupported target, missing -o, unknown option and a --target with no value; and sov-objdump's zero and two arguments, unknown command and unsupported target.